The picture comparison in our tests always compares whole canvases. When two renderings hold the same drawing but place it differently on the canvas, for example with different margins or offsets, they fail even though the drawn content matches. Some comparisons need to judge only the drawn content, ignoring empty transparent space around it.

Right now comparePictures converts both images to ARGB32. If the tolerance's blurFactor is above 1, it then flattens and shrinks them to a common small size derived from the reference before comparing. Transparent surroundings take part fully, so a drawing shifted within its canvas, or with different padding, counts as a difference. I'll add an opt-in tolerance setting, drawnPartOnly. When it is set, each image is cropped to the smallest rectangle containing every pixel whose alpha is above zero, and only then blurred and compared.

The crop must happen before the blur step, because the shrink size comes from the reference's size and should follow the cropped reference. If an image is fully transparent, the rectangle is empty, and I keep the whole image instead of calling copy with an empty rect. Tolerance needs the new field, defaulting to off, so existing comparisons are unchanged.

Tests should check two things. Identical drawings at different offsets pass with the flag set and still fail without it. Images that are fully transparent still compare without trouble.